When the program quits while a shot series or bracketing is still running, the shot queue keeps accepting entries and the worker can still pull the next shot. Quitting should empty the queue and end the series, so no further shot is taken. Opening camera control again should allow shots once more.

Today ShotQueue::append always pushes onto m_entries. endBracketing clears the bracketing flag and reports whether a series was running, but nothing marks the queue as finished for good. At quit, NikonControl closes and may leave a worker running inside a module call. That worker shares the queue, and it, or a request already on its way to it, could still append or take an entry and start another shot. I want a terminal state set under the mutex. close() empties m_entries, clears m_bracketing, sets m_closed and returns how many entries it dropped, so the caller can report them. After that, append returns early. I'm also adding bracketing() and closed() accessors.

A reopen() clears m_closed so a later open() works again. Request paths that take the first entry probably need to check closed() too, and that still needs a look. A test should pin down the following. close() returns the dropped count, later appends are ignored, bracketing reads false, and appends work again after reopen().